Extending an open spline or curve by adding points at its end (Ctrl-A on the one selected open spline or curve) does not work as it should. The general tool sequence has extend-tool special cases that make it ignore presses, holds and releases. Extension should be a proper interaction of its own. Switching tools or going back to the pointer should cancel an extension in progress and leave the spline as it was.

Today toolSequence_t carries several guards for extend tools. press returns early before recording mouseDownPoint_ and starting Timer1. holdElapsed refuses to take a first point. release bails out entirely. So the general tool machinery half-knows about extension without handling it. The cause is that extend modes are also tool modes, so TSandbox::current() routes them to tools_, and those early returns are the only thing keeping the shape logic out. Adding more special cases in toolSequence_t would tangle it further. Instead I am giving extension its own interaction, extendMode_t, which current() checks before isToolMode. Once it does, toolSequence_t never sees an extend mode and the isExtendTool guards in press, holdElapsed and release can go.

Other things must change in step. TSandbox needs extend_ constructed and listed in interactions(). toolPoints() should return the extension's points while in an extend mode. selectTool and leaveToPointer must cancel an extension so the spline returns unchanged. startExtension should only begin from modePointer and report false when the selection cannot be extended. Tests should cover that Ctrl-A on a non-extendable selection returns false. They should check that switching tools mid-extension restores the original spline, and that ordinary shape tools still place points on press, hold and release as before.